The test helper namespaces don't follow one naming style. The printing test helpers sit in `printing_test`, with an underscore. The editor-side fixtures such as `PrintWindowFixture` and `StartFixture` sit in a general `testsupport` namespace. We want one consistent scheme without underscores: the printing helpers become `printingtest`, and the editor window fixtures move under an editor-specific test namespace. Every test that uses these helpers should keep building and should behave exactly as it does now. This matters because a mixed scheme makes it harder to tell where a helper lives and slows readers down across the suite.

This calibration sheet test pulls several things from the `printing_test` namespace. It brings in `PdfSheet` with a using-declaration and calls `renderPdfRegion` and `RenderedRegion` to find the ink centre of each cross. It also calls `readPdfText`, `PdfTextPage` and `wordsWithText` to check the labels, such as "100/100", "20/260" and "Kalibráló", and to confirm that "200/20" and "20/280" are absent. Each of these is a qualified use of the underscore name.

The cause is naming, not behaviour. The helpers' namespace is being renamed to `printingtest` so it matches the underscore-free style. Once that happens, every qualified reference here stops compiling. I could add a temporary namespace alias `printing_test = printingtest` somewhere shared and leave the callers alone. That would keep two names alive and defeat the point of the rename. So I'll rewrite every qualification in this file directly: the using-declaration for `PdfSheet`, the two region renders in the cross-measuring helper, and the text-reading assertions. I'll leave the test logic, tolerances, DPI and expected counts untouched.

Other tests need the same work. The print window, picture and no-printer tests also reference `printing_test`. Some of them also use `testsupport::PrintWindowFixture` or `testsupport::StartFixture`, and those fixtures are moving to `editortest`. A few of those files also switch their parameterized-test name generators to a shared `testsupport::CaseName`, which appears to stay in `testsupport`. That means `testsupport` is probably kept for generic helpers, not deleted. This file doesn't use those fixtures, so here it's the printing namespace only. I still need to grep the whole tree for any remaining `printing_test` use, and that includes the helper headers and sources themselves.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. They should compile and pass exactly as before: crosses within `ToleranceMm` of their labelled positions, the label counts as stated, and no out-of-area labels. If any `printing_test` reference is left behind, the build will fail, so a clean build of all test targets is the main verification.